The component's test suite is noisier than it needs to be. Plain string literals are wrapped in QStringLiteral everywhere. Related checks are spread over several separate assertions. The recorded-message helper keeps fields that no test needs. I want the tests trimmed so each one reads as what it checks, while the same behaviour stays covered.

The fake shell appends to g.llamadas on each call to ObtenerConexion, ObtenerOperador and NivelSistema, using QStringLiteral. MostrarMensaje builds a Grabacion::Mensaje that holds mensaje, estilo, titulo, the raw ventana pointer, modulo, idError and the window's objectName. Two of those fields add nothing. modulo is already asserted to equal "RM640" at the moment of recording, so storing it again only repeats that check. The ventana pointer is already represented by its objectName, and a raw pointer kept after the form closes could be misread later. I'll drop both fields from the recorded message and keep idError and the object name.

Grabacion::Mensaje has to lose those members in its own definition. Aggregate initialisation is positional, so the remaining order must match mensaje, estilo, titulo, idError, name exactly. Any test that reads .modulo or .ventana still needs a look. Plain literals only compile if implicit conversion from const char* is allowed, so I should check that QT_NO_CAST_FROM_ASCII isn't defined. The tests are the check here: the suite should still build and pass with the same expectations, including the collapsed assertions.